A Redis address written as user:password@host:port, whether parsed directly or read from QE_RIMO_ADDR, QE_REDIS or QE_REDIS_HOST, is taken at face value today. Its password then ends up in any text that names the server. Such addresses should be refused with an error that says HOST:PORT is expected without user information, points to QE_REDIS_PASSWORD, and never repeats the password.

Right now ParseAddress splits the text at its last colon. With "user:pw1@127.0.0.1:6379" that leaves "user:pw1@127.0.0.1" as the host. Nothing objects, so the password travels inside the host string wherever the address is printed. AddressFromEnvironment sends QE_RIMO_ADDR and QE_REDIS through ParseAddress. For QE_REDIS_HOST, though, it copies the value into a.host directly, so a check inside ParseAddress alone would not cover that variable. I'll add one small helper that throws std::invalid_argument whenever the text contains '@'. ParseAddress calls it first, and the QE_REDIS_HOST branch calls it before assigning. The message names the source and points to QE_REDIS_PASSWORD, but it never includes the offending text.

Refusing outright is simpler than trying to strip the user part and quietly use the password. That would create a second password source competing with QE_REDIS_PASSWORD. The test should cover direct parsing with and without a user name and port, plus each of the three environment variables. For every case it should require an invalid_argument whose message contains "without user information" and does not contain "pw1". It needs to clear the variables before and after so the cases stay independent.